A model that opens is supposed to be savable: reading refuses any text whose saved form would pass a model file's length, cost or nesting limit. A model without a loading, however, gains the default loading and gravity case when it opens. That happens after the check, so a file just under a limit can open and then fail to save. The limit check should cover what opening adds. A file that is within the limits on its own but over them once the defaults are added should be refused as too large. A file just under should open and save.

Reading a model's text builds the document, the view point and the current state, then works out a bound of the text the model would be saved as. Where that bound passes a limit, it writes and counts the real text, and where that text passes a limit too, it refuses the model with a reason. The bound comes from boundOfSavedText. That function writes the small parts itself: the titles, the camera and the state, plus any library material a section type took. It accounts for the rest from the budget that followed the text.

The defaults that opening adds are not part of that text. Whoever opens a model calls incorporateDefaults afterwards, so the check runs on a model without them. The comment on boundOfSavedText says the "load cases opening adds" are among what it accounts for at the end, alongside the declaration, comment and root. It never sees which load cases those are, though, so a model close to a limit can slip past. A loading plus a gravity case can tip the length or the cost over.

I can't simply add defaults inside readContent. Some callers read text without opening a model, and they should not gain load cases. So I'll keep readContent as it is and add an openContent entry point that adds the defaults. Both will go through a shared internal function with a withDefaults flag. In readContentParts, when there is a document and the flag is set, I'll call document->incorporateDefaults() before the bound is computed and pass the returned list to boundOfSavedText. That function then writes the added load cases inside the Document element, next to the titles, so they are counted like any other part it writes itself. The loading and the gravity case may share objects, so writeRecursiveXML gets one shared set of written names and nothing is counted twice. The comment changes to say the added load cases are written there, and it drops them from the "last" list. In the header, the new parameter defaults to empty, so other callers of boundOfSavedText still compile. longestSavedText gets no added parameter; I need to check whether it should count the added load cases too.

Edge cases: a model that already has its loading gets an empty list, and the bound is unchanged. When no document is given, nothing is added. If the model is refused, it has already gained the defaults, but the read reports failure and the caller should drop the document; I'll check that callers do. The whyNotSavable path also runs on the document that now holds the defaults, so the reason it gives matches what would be saved.

Callers that open model files must switch to openContent. They should probably no longer call incorporateDefaults separately, since doing it twice should be harmless but is redundant. I still need to find those call sites.

The test should build the reference texts by reading a model without a loading and writing it back, once bare and once with defaults. It should cover three rows. First, a model whose titles bring it exactly to the length limit without defaults: opening it is refused as too large. Second, the same model just under that: it opens and saves. Third, one padded with sway cases to the cost limit, which the defaults' cost pushes over. The titles can be sized with rows of quotation marks written as six bytes each plus a plain note, so the written length lands exactly where it is needed.